Every single-instance dialog accessor (analysis, Durbin-Watson, calculation, outliers, adherence, equation, correlations, spatial regression, variables and isolated variable) repeats the same lazily-created, self-clearing window boilerplate. I want one shared way to obtain these windows, so they all behave identically and new ones do not copy the pattern again.

Today JanelaAnalisarDados keeps a static QPointer<TfmAnalizarDados>. When the pointer is null, either on first use or after Qt has destroyed the dialog, it creates a new one parented to Principal().janela() and returns it. The same three lines appear almost verbatim in fmAderencia, fmEquacao, fmCorrelacoes, fmOutliers, frmDWatson, JanelaCalculo, fmVariaveis, fmIsolarVariavel and JanelaRegressaoEspacial. I want one template, JanelaUnica<T>(), in a shell header, holding the function-local static QPointer<T> per type and creating T with Principal().janela() as parent. The header needs to reach Principal(), probably through ServicosVizinhos.h. Each accessor then returns JanelaUnica<T>(), and the <QPointer> includes go away.

A template is better than a macro here because it is type-checked and gives one static per instantiation, which keeps the lifetime the same as before. JanelaRegressaoEspacial also has to keep setting the global fmRegressaoEspacial, so it assigns the result and then returns it. A test should check that repeated calls return the same instance, and that a fresh instance is created once the previous one has been deleted.